Scanning the receive FIFO is slow on noisy or garbage-heavy streams. Every byte at the head is offered to every decoder in turn, and a byte that no decoder takes is dropped alone before the whole round starts again. The scan should reach the same outcome with far less work. That means the same messages in the same order, the same skipped-byte count, the same age-tick accounting, and the same tail bytes left waiting. Also, bytes that sit in the FIFO when the stream is reset must not reappear ahead of the next chunk.

Today `Scan` loops while the FIFO holds at least two bytes. Each pass calls `TryStart` on every slot from 0 to `m_count`. A slot that takes a message marks the pass as matched, and the following slots then try the new head. A matched pass is followed by another pass. When a pass takes nothing, the loop returns if the count is below `m_longestHeader`; otherwise it calls `Skip1`, bumps `m_skippedBytes` and repeats. On junk input that is a full round of `TryStart` calls for every dropped byte, which is the cost I want gone.

I build a claim table in `Init` from each decoder's heads, which needs a new `GetHead` on every decoder. Given the FIFO and a starting slot, it names the one slot that can take the current head, so a pass jumps from claim to claim instead of asking everyone. I keep the pass structure exactly. After a claimant, `from` moves to the slot after it, whether or not `TryStart` actually took anything. With no claimant, `from` returns to 0, and a matched pass starts over.

When nothing claims the head, I drop the whole run of bytes that cannot begin any head, at least one byte. The run is capped at count minus max(`m_longestHeader`, 2) plus 1. That is exactly where one-at-a-time dropping would have stopped, because it halts once the count falls below the longest header or below 2. The minimum of one matters when the head byte is a start byte but the full head does not match.

Equivalence only holds if `GetHead` lists every sequence `TryStart` can claim with. That needs a look in each decoder, and it is why a fuzz harness should run a plain reference scan against the manager and compare what each leaves behind. The FIFO needs `Drop` and `SpanNotIn`, and probably `PeekWord` for the claim lookup, all checked against a deque near the wrap. `Clear` must also move the read index to the write index. A test should reset with bytes waiting, feed a frame, and expect it stored with zero skipped bytes and no active decoder.